The same write-every-byte loop, which retries after short writes and EINTR, is copied into several source files. One copy works on a pointer and a size instead of a string. The copies could drift apart and each needs fixing separately. I want one shared helper in the file utilities, used by the settings writer, the mail pipe submitter and the file copier.

The settings writer defines a file-local WriteAll that loops over ::write and retries when it returns a negative count with errno EINTR. It returns false on any other failure or a zero count, and otherwise moves forward by the amount written. WriteInPlace and WriteReplacing both call it. The pipe submitter has the same loop under the same name. The directory code has a third version taking char* and size_t, which CopyFileAt uses. These are three copies of identical logic. I keep the behaviour exactly as it is: retry only on EINTR, treat zero as failure, and leave the descriptor open so each caller closes it itself, as these callers do now.

I declare zan::file::WriteAll(int, std::string_view) beside Open and Close and implement it with remove_prefix. A string_view covers both the std::string callers and the buffer-plus-length caller, so no overloads are needed. CopyFileAt now wraps its buffer in a string_view. In this file I delete the local copy and qualify both calls. This file probably also needs an include of the file-utilities header. A test should check that an empty string returns true, that short writes through a pipe still deliver every byte, and that a closed descriptor returns false.